Two behaviours of the random generators have no test. The first is what Sobol and Niederreiter streams do after the last point of their 32-bit sequence: they should start over from the beginning, not stop or produce garbage. The second is whether Gaussian arrays drawn by inverse CDF give exactly the same doubles as the scalar normal quantile applied to the same uniforms. The array tails are about to be computed in bulk, so that agreement needs a test. A seed must keep producing the same numbers.

The quasi-random test currently checks only that the seed picks the dimension and that out-of-range dimensions fall back to 1. The normal-quantile test checks the scalar NormalIcdf against erfc, plus the endpoints 0, 0.5 and 1. Nothing compares the array path with the scalar one. The array kernel is about to change: tail values beyond |p − 0.5| > 0.425 will be gathered and run together through a branch-free TailIcdf, with square roots taken through SSE2 directly. Bugs in that kind of rework hide easily. A wrong gather index or an off-by-one in the odd remainder of the square-root loop would still give plausible numbers, so a tolerance check would not catch them. Only exact equality will.

For the quantile, I draw 5001 values with kGaussianIcdf, mean 0 and sd 1, from one MT19937 stream seeded 8. A second stream with the same seed supplies the raw uniforms, and each value is compared with ASSERT_EQ against NormalIcdf(u). The odd count exercises the single-element square-root tail, and 5001 probably crosses block boundaries. This relies on the icdf method taking one uniform per output, in order. With mean 0 and sd 1 the scaling is exact. I still need to check that the scalar NormalIcdf rounds the same way as the kernel, with no fused multiply-add on either side.

For the wraparound, I seek a dimension-2 stream to 0xFFFFFFF0 and read 64 words. That is 32 points, which is enough to run past the end of the sequence. I then look for the first 8 words of a fresh stream anywhere in that output. Using std::search rather than a fixed offset keeps the test independent of whether point zero is skipped at the restart. This needs <algorithm>, and the brng goes into the failure message in hex.